The doc comments for the text-formatting functions (clock_text, date_text, compass_label, compass_point, fixed_text, degree_text, azimuth_text, distance_text) all end with "Returns a std::string (allocates)." That reads as a promise that every call hits the heap, and it is not true. Most of these results are a handful of characters, such as "--:--", "N" or "12.35°", and a std::string may hold text that short without any allocation. The notes should state the allocation behaviour accurately: a caller may see an allocation, but none is guaranteed. The output of the functions stays the same.

Each of these formatting functions returns its text as a std::string, and each header comment says so with the words "(allocates)". The returned texts are mostly tiny: clock_text gives "HH:MM" or the five-character no_clock_text "--:--", compass_point gives one or two letters or "--", compass_label gives one or two letters in parentheses, such as "(N)", or "--", and date_text gives something like "01.12.2024". Only fixed_text and the functions built on it can grow longer, up to the 400-character limit the fixed_text note mentions before the result comes back empty.

The comment is wrong because whether a std::string touches the heap depends on its length and on the standard library. Common implementations keep short strings inside the object itself, so "N" or "07:04" probably never allocates, while a long fixed_text result will. Saying "allocates" flatly tells a reader something the standard does not promise and the usual implementations do not do. Someone who reads it could design around an allocation cost that isn't there, or, worse, treat the note as a precise contract. The honest wording is "may allocate": the function is not allocation-free, but no allocation is promised.

I considered listing, function by function, which results fit in a small buffer. I decided against that, because the small-buffer size is not fixed by the language and differs between libraries, so the documentation would then depend on one toolchain. I also considered dropping the remark entirely. That would lose the useful part, the warning that these calls are not free of allocation, which matters to anyone calling them in a tight loop or a real-time path. Changing "allocates" to "may allocate" keeps the warning and drops the false claim, and it touches one word per comment.

The edge cases are all in the wording, not in behaviour. None of the functions is marked noexcept in these declarations, and nothing about their output, the "--" fallbacks or the empty result from fixed_text changes. I have to change the note in every comment that carries it, including the ones whose phrasing wraps across lines, such as fixed_text and distance_text, so that the header stays consistent. The rise_set_text declaration in the same file probably needs a look to see whether its comment carries the same phrase. Other headers in the project that document std::string returns the same way probably need the same correction, and I should check them so the convention matches everywhere.

Since this is a comment-only correction, no behaviour changes and the existing tests for these functions should pass as they are. Those tests should keep pinning down the outputs the comments quote, such as "01.12.2024", "12.35°", "185.50° (S)" and "384400 Km", because the documentation leans on those examples. A test should not assert that a call allocates or does not, since that is exactly the implementation detail the new wording avoids promising.